The registry wrapper class is to be known everywhere by its new name. It should also sit in a header whose name matches. This debug-log source still includes the old header and opens its viewer and debug keys through the old type, so it will not build once the rename lands.

This file opens two registry keys. InitLogViewer opens kViewerKey under HKEY_LOCAL_MACHINE with KEY_READ to read MailSlotName. InitDebugLog opens kDebugKey the same way and fills the switches, recording whether the key was present via IsOpen. Both go through TRegistryKey from registry_key_win.h. The class is now TRegistryEx in registry_ex_win.h. Its constructor, the KEY_READ default, IsOpen and the deleted copy operations are unchanged. So I only swap the include and the two type names, with the same arguments.

I could add a type alias under the old name to avoid touching callers. But that keeps two names alive, and the other callers (ReadRegistryString, SetRebootNeeded) are being moved to the new name anyway. A project-wide search should confirm nothing still includes the old header or names the old type. Nothing behavioural changes here. A build covers it, along with a check that a missing key still leaves KeyPresent false and the defaults in place.